The Selvar control cannot report its own failures to a script. There are no camera events, and there is no way to ask for the last error code or its message. Scripts need to react to errors and events and read what went wrong. Doing that today takes dialogs or guesswork.

The Invoke helpers in this file can hand back a LONG or a SHORT result, and nothing else. The control is gaining two new methods. DISPID 42 returns the last error code and DISPID 43 returns the last error text. The type tests also expect more functions and one more variable, and that variable is probably a boolean property. So I need a helper that puts a VT_BOOL into the result and one that puts a BSTR copy of a wide string into it. Both follow the existing pattern. They return early on a null result and call VariantInit first. The text helper returns an HRESULT rather than void because SysAllocString can fail, and in that case E_OUTOFMEMORY should come back from Invoke instead of an empty string.

The declarations go into the shared header next to SetResultLong and SetResultShort. Tests should check that a script reading DISPID 43 gets the message text, that 42 gets the matching code, and that the type info counts match.